Nearest-neighbour ordering in OrderNearest is slow on large vector pools. Each step computes the exact nearest-end distance for every remaining candidate, even ones plainly out of reach. It should be faster, with exactly the same ordering and tie-breaking as now.

Right now, for each remaining step, the `consider` lambda calls `NearestEnd(current, d)` on every candidate `k`. It keeps the candidate when `d < NEAREST_LIMIT` and either `d < best` or `d == best` with a smaller index. That exact call is the cost. A much cheaper check can throw out most candidates first: take the squared distances, in double, from `current` to both ends of the vector, keep the smaller one, and compare it with `best` squared.

The check only skips when the squared distance is above `best` with some slack, a small relative plus absolute margin on `best`. That way the float rounding inside `NearestEnd` can never turn a skipped candidate into a tie or a winner, so the exact comparison and the index tie-break behave as before. `best` starts at `NEAREST_LIMIT`, so the check also filters against the limit. This assumes `NearestEnd` measures plain Euclidean distance to the nearer endpoint; that still needs a look. A test should compare output paths on random pools against the unpruned ordering, including equal-distance ties and near-duplicate endpoints.